The window benchmark and the clerk benchmark each carry their own copy of the start-up sequence: reset the core, build and show the main window, open the generated cemetery, and make the largest section current. When one copy changes, the other drifts. Both should share one start-up so they always measure the same opening.

BenchWindow's constructor and Clerk::Open repeat the same ten lines. Each calls db.ResetCore, makes an frm1 and resizes it to 1200 x 900, shows it, and expects "MAP FONT INVALID" when GivenFontName("Arial") is not "Arial". Then it runs LoadDataBase on db.made.path, FormInitialize(""), MakeLargestSectionCurrent and RefreshMainWindow. I'll move that into the bench helpers as OpenMainWindow, taking the GeneratedFolder and the ScriptedPrompts and returning the unique_ptr<frm1>. I'd rather have it there than a shared base struct, because the two callers differ in what they do after opening: BenchWindow prints pane sizes and Clerk calls Settle.

The helper header needs only a forward declaration of frm1 and of platform::ScriptedPrompts, plus <memory>. The heavy includes go into the .cpp. Order matters: frm1 has to exist before the load, since its comment says it installs its windows for the core. The font expectation also has to be set before LoadDataBase, because that is where the message would come. A check should confirm that both benchmarks still open the same section and window size.